In CIOFactory::CreateDeviceConnection, the network/default branch and the simulated branch each carry the same block for finishing a freshly built connection. It logs a failed Initialize with its HRESULT, deletes the unreferenced object and returns null, or otherwise takes the first reference and returns it. The duplicated logic can drift apart. I'd like that finishing step expressed once, so every connection type handles failure and the initial reference identically.

Today the network/default and simulated cases in CreateDeviceConnection each allocate their connection with nothrow new, call Initialize, and then repeat the same tail. If FAILED(hr), it logs "Initialize failed with 0x%08X", calls Discard, which simply deletes the object because its reference count is still zero, and returns nullptr. If not, it calls AddRef and returns the pointer. The only real difference between the branches is how Initialize is invoked: by IP address for network devices, by device and function types otherwise, and a CIOStub for simulated devices.

I'm folding the whole tail into one templated helper in the anonymous namespace. It takes the connection, the HRESULT and the CLogFunction, and returns an IDeviceConnection*. Keeping it a template over the concrete type means AddRef and delete are called on the real class, as now, so nothing relies on a virtual destructor through the interface. Discard becomes redundant and goes away. Passing the log object in keeps the message going to the caller's function log. __LINE__ will now point at the helper instead of each case, which is acceptable. In the simulated branch I can pass the Initialize call straight in as the argument. The nothrow null checks stay ahead of the helper. The function arguments are evaluated before the call, so Initialize still runs before the FAILED check.

Tests should pin down three things. A failed Initialize returns null and logs the HRESULT. A successful one returns an object holding exactly one reference, so a single Release frees it. Both the network and the simulated paths behave the same way.